When a read fails partway through a log during import, the failure is treated as the end of the file. Records past that point are quietly filled with empty values, the import counts as a success, and the exported material file ends up holding a damaged table with no warning. A failed read should instead stop the import: the user should see a warning naming the log and the system error, nothing should count as imported, and an existing target file should be left untouched, the same as when the log cannot be opened at all.

Right now the value pass in readAllRecords splits the records into ranges that begin at the reader's checkpoints. Each range goes to readRecords, which starts its own QDLMCursor at a file offset. When cursor.NextData() returns nothing, the loop still calls parseLine on an empty line for every remaining record in that range. Inside the cursor's readPiece, any pread result of zero or less sets eof_, so a real I/O error cannot be told apart from the end of the file. ImportLog calls readAllRecords, which returns nothing, and continues. A failure anywhere in the counting pass, the header line or a value range therefore produces a table that is the right shape but wrong.

The cursor now keeps the errno of a failed read and exposes it through Error(), and QDLMFile records the first such error from NextLine and NoofRecs in ReadError(). That covers the reader's own cursor. The value pass is separate, because every range has a private cursor that QDLMFile never sees. So readRecords has to return its cursor's error itself, and readAllRecords has to gather those errors and pass one back.

Several threads run readRecords at once, so I give each range its own int slot in a vector sized to the thread count, and read the slots only after every worker is joined. That avoids a shared flag or an atomic, and it avoids throwing from a thread body, which would call terminate. The catch path that reads a range inline when no thread can be created writes into that range's slot too. readAllRecords returns the first nonzero slot by range index, which may not be the failure that happened first in time. I don't mind, since any failure means the same outcome. The early return for zero records or no checkpoints returns 0. ImportLog then checks reader.ReadError() as well, so a failure in the counting pass is still caught even if the value pass never ran.

On error, ImportLog issues a QWarning using std::strerror, calls ReleaseColumns and sets imported to false. That way the export takes its "nothing imported" path rather than writing a partial table. I still need to check that <cstring> is included, and that ReleaseColumns leaves the columns in a state the exporter and destructor can handle. In the same change the file constructor opens with O_NONBLOCK and refuses anything that is not a regular file. The table is read three times by position, so a pipe would give its data once and then look empty.

A test should pin down that a failed read leaves nothing imported, prints the warning with the log name and error text, and keeps an existing target byte for byte. Forcing an error from pread probably needs a hook or a special device. The FIFO case is easier: a pipe given as the log should be refused with the "not a regular file" message, and an existing target such as run.mat should keep its contents.